The new-password dialog accepts a password of any length, but a stored password can hold at most 8191 bytes. A longer one is cut when it is saved, sometimes in the middle of a UTF-8 character, so what is kept differs from what the user typed. Both fields should stop accepting input at a length whose UTF-8 form always fits whole.

Today `edtPwd` and `edtRepPwd` in `TNewPwdDialog` have password echo mode and a placeholder, but no length limit. `EncryptPassword` takes `Password.left(std::max(PadLen, 1))`, so a password that is too long is quietly shortened. The stored length prefix holds up to 8191 bytes. `EncryptPassword` is changing to keep the password whole and to return an empty result when it goes over that limit, so the dialog must never pass it more. `QLineEdit::setMaxLength` counts UTF-16 code units, not bytes. One unit takes at most 3 bytes in UTF-8, and a surrogate pair is two units for four bytes, so 3 bytes per unit is the worst case. 8191 / 3 rounded down is 2730, which gives at most 8190 bytes. Checking the byte count when the dialog is accepted would let ASCII passwords run longer, but it needs an error path. A fixed character cap is simpler and 2730 characters is plenty.

Both fields need the same cap. Pasted text that is too long is then cut the same way in each, so the confirmation still matches. The test should fill both fields with 3000 copies of a three-byte CJK character. It should check that the password field's UTF-8 size is 2730 × 3 and that the confirmation field holds 2730 characters. It should then clear both fields before the layout check runs.